The Symbian check decides whether a phone refuses a package by testing whether the human-readable texts in the signsis report are empty. The verdicts should rest on the facts themselves, so that rewording a message, or a fault without words, cannot change whether a package is refused.

Today ValidityProblem compares the certificate's notBefore and notAfter against the current time and returns a sentence. It is empty when the dates are fine. The report stores that sentence in validityProblem, and the check refuses when it is non-empty. That means an empty message hides a real date fault, and the wording becomes part of the verdict. I'll split the date comparison into a function that returns a three-valued enum: None, NotYetValid or Expired. ValidityProblem will then switch on that result to build its words, so both come from one test and cannot disagree. Facts stores both, and the check compares dateProblem instead of the string.

The same problem exists for the certificate-read error and for package damage, so those get booleans beside their texts. They are set wherever the texts are set, including both catch paths in ReportOn. A test should reword every string and still get the same verdicts. It should also blank validityProblem while setting each date problem and expect a refusal, and set certificatesRead false and damaged true and expect a refusal each time.